The transcript benchmark times only timestamp search and timestamp stripping. It should also time the new word count on the same large transcript. The count reruns whenever typing pauses, so we need to know it stays cheap on long texts, including the 5 MB case.

The benchmark builds one large transcript and passes the search and strip lambdas to bench::run and bench::report against targetMs. Each lambda adds its result into sink, so the work cannot be optimised away, and main returns nonzero if sink stays zero. The session now counts words on its own thread after a short pause in typing. A slow count would therefore not block typing, but it would make the shown number lag. The count walks every character. For each ten-character piece that holds a word character it also builds a QString and parses it as a timestamp, so it is worth measuring on the same input.

I add one more lambda that adds WordTokenizer::countWords(transcript) into sink, and I report it under "countWords" with the same runs and target. That keeps it comparable to the other two measurements. The include for WordTokenizer.h also has to be added. The header comment should say what is now timed and why: the count runs off the UI thread once typing pauses, and five times this run's text is 5 MB. Correctness stays with the unit test for countWords. That test covers empty text, mixed whitespace, punctuation-only pieces, timestamps next to words, and combining marks.